Classic xref tables in the standard layout are now read by a fast byte-level reader, with the token reader kept as the general path. The whole-document fuzz target does not yet check that the two readers agree, so a divergence would go unnoticed. It should read every input both ways and fail hard when the results differ.

The fuzz target opens the document, which loads the cross-reference through the default path, so standard-layout tables go through readStandardTable. It then fuzzes the security handler when the trailer has /Encrypt, and fetches up to 5000 objects. Nothing compares the byte path against readClassicSection. Since the new load signature accepts a flag that forces tables through tokens, I can build a second CXrefTable from the same document.file() and document.mainStream(), with repair left at its default, and compare it to the one already built. Because the first load produced a table, a CPdfException from the second means the readers disagree about whether the file is usable, so I abort rather than ignore it.

The comparison covers the record count, rootNum and infoNum, and each record's type, offset and gen. A mismatch in any of these calls std::abort, so I need to include cstdlib. The file's header comment should say that classic tables are read both ways. The builder layout tests compare each record's type, offset and generation both ways too, with repair off, so that a repair cannot hide a refusal.